The file browser's list gets sluggish when a folder holds many pictures. While picture icons arrive and the list is scrolled or repainted, the window stalls, because every repaint converts the same cached pictures again. Icons should be prepared once when they arrive and simply handed to the view after that. The model's column headers should also stop using raw message numbers.

Right now CFileListModel keeps m_icons as a QHash of QImage keyed by path. Each DecorationRole request for a picture entry runs QPixmap::fromImage on the cached image, so every paint of every visible row redoes the conversion. With thousands of pictures that work lands on the window's event loop and shows up as stalls while icons stream in. I will store a QIcon built once in OnLoaded from QPixmap::fromImage(image), and have data() return the stored icon as is. A QIcon also lets each view draw at its own icon size, so I don't need a separate pixmap per size. The other option, caching QPixmaps, would still tie each entry to one size.

Unreadable files need care. Today they are stored as a null QImage, so the entry stays in the map, no new load is requested, and the type icon is kept. A default QIcon is also null, so inserting QIcon() keeps the same isNull check and the same fallback. The header's m_icons declaration has to change to match. While I'm in this code, headerData should take its column names from MsgId::ColumnName plus the section instead of 7000, like the other browser panes. The test that matters is the longest gap between timer ticks while icons for many real JPEGs arrive during scrolling. I also want to keep timing ShowFolder on a large folder in each view mode.